Running `products show` with a ten-digit number does not treat it as a product id, even when it fits in an int. Numbers up to the largest int value should be looked up as ids. Anything larger can only be a product code and should be looked up that way. Both cases should behave predictably and not be mixed up.

The `show` subcommand takes one argument and works out whether it is an id, an index, a code or a name. The existing test shows that `/x' or ...` is read as an index and that `99` reports "Brak towaru o ID = 99". The trouble is at the top of the numeric range. A ten-digit value such as 2147483647 should still count as an id, but a value one past it cannot be stored in an int. Parsing it as an id would either overflow or fail, so it should fall through to the PLU code lookup. My guess is that the current check only looks at digit count or parses without checking the range. I want the decision to depend on whether the number fits in an int, not on how many digits it has.

For the test, I import a product with lTowarRef 2147483647 through the CSV path and check that `show 2147483647` prints "Towar ID 2147483647: Herbata". I also check that `show 2147483648` fails with "Nie istnieje towar z przypisanym kodem plu 2147483648.", which pins down that the overflowing value is treated as a code.